The countdown stops behaving correctly once it is running: whatever step-tracking state the tick helper works out is not reliably kept from one timer firing to the next, so minutes can be dropped or repeated. Each timer firing should build on the last one's result, so the remaining time counts down steadily.

Right now tmr時間_Timer calls kelvo::countdown::tick with m_steps, the current time of day and the monotonic clock, and only uses the bool it returns. Whether m_steps is brought up to date depends on how tick handles its argument, and that is the weak point. If tick takes the state by value, or only updates it on some paths, the baseline it compares against is never carried forward between calls. I want the update made explicit in the handler. tick should return a small Tick value holding the next state and a stepped flag. I store step.next in m_steps on every call while Minutes > 0, even when stepped is false, so the baseline moves forward on every firing.

Only when stepped is true do I run the existing minute bookkeeping, updateRemainingTime and the lbl秒 refresh, as before. The chime setup after that block runs the same as before. The countdown code and any other callers of tick need to change to the new return type. Tests should check that a run of ticks with the returned state fed back in steps exactly once per interval, and that a call that does not step still hands back updated state.